The "Doplnit obálky" window, which fetches missing front covers for books with an ISBN, builds its own progress label, bar, summary box, "Storno" and close buttons, and its own close-while-running handling. Other long-running book windows probably need the same frame. The shared run-window look and behaviour should live in one place, so every book run behaves alike and future runs cost less to add.

Today frmDoplnitObalky is a plain QWidget. It holds a Shell reference and owns a QLabel state line, a QProgressBar, a QPlainTextEdit summary and two QPushButtons. It overrides closeEvent so that closing during a run stops it like "Storno" does, and it has its own showProgress. None of that is specific to covers. Only the CoverFillRun, start() and finished() are. I am moving the frame into a BookRunWindow base in ui/books. This window then only answers two questions: isRunning(), which forwards to m_run->isRunning(), and cancelRun(), which calls m_run->cancel(). The base can drive closing and "Storno" from those two hooks. I prefer this to a shared helper widget that each window embeds, because a helper could not own closeEvent. I am also dropping the header comment's claim that other windows take no input while the run goes. Whether the base still enforces that needs a check.

The summary() accessor goes away, so tests or callers that read the summary text must reach it through the base, probably under the same name. The constructor, start(), finished() and the progress wiring in the .cpp have to move to the base's API. Tests should pin down three things. Closing during a run cancels it. A cancelled run adds no step to the history. The summary lists what came and what did not.